The test file for the own-hand card controls is long, and its tests for CCtrlMyPoker, for CCtrlShMyPoker and for the card-table picture run on with nothing marking where one ends and the next begins. The file should carry a short map in its header and a matching marker before each group, like the CtrlPoker tests. That lets a reader jump straight to the tests for one class.

Today the file opens with a prose header about what it covers: the play request, the host's selection calls, the hidden first card of 牛牛 and the 梭哈 hole card. After that, the tests follow one another with only blank lines between them. The CCtrlMyPoker tests, from LiesCentredWithPickedCardsRaised through ThePeekSlidesTheFirstCardHomeOneUnitAFrame, run straight into the CCtrlShMyPoker tests, and those run into CardTablePicture. The picture test is still named under the CtrlMyPoker suite, so the suite name alone does not separate it from the first group.

I want the same convention the CtrlPoker tests are getting. The header gains a short index of "[SECTION]" lines, each naming a group with a few words on its contents. A matching "// [SECTION] Name" comment goes just before the first test of each group, so a search for the tag lands on each block. I considered splitting the file per class, but the tests share the HandStage fixture and kFive in the anonymous namespace, so comment markers cost less and change nothing. I am not renaming CardTablePicture's suite. The marker names must match the header exactly, and no test code, fixture or assertion changes. Because this is comments only, the check is that the tests still build and the same tests run and pass.